The About panel can be closed by a click or when its timer runs out, but pressing Escape does nothing. While it is open it is modal, so it receives the window's keys and the main key catcher does not. Escape should close it, other keys should be left alone, and afterward the window should return to its normal key handling.

While the About panel is up it is the currently modal component, so the main key catcher is blocked and every key press goes to the panel. The panel asks to close only on a click or on its timer, by sending a change message that the main window acts on. So Escape lands on the panel and is dropped. I'll make the panel's keyPressed treat Escape as one more close request through that same change message, and return true only for Escape. Other keys, including Return, F5 and shifted letters, return false so they pass on as before. Routing through the existing close path keeps the clean-up the same: aboutPanelShown goes false, the key context returns to 0, and modal state is released.

The panel-level test should press several ordinary keys, check that no change message fires, then press Escape and check for exactly one. The main-window test should confirm the panel is modal and the key catcher is blocked. After Escape, since the close is asynchronous, it should pump until aboutPanel is null, then check the flag, the key context and that no modal component remains.